Two sets of platform code do the same jobs in different ways. The installer's POSIX layer turns "\" into "/" with its own helper, next to the file layer's near-identical one. The rules for "find a character in text of the system's code page" are also written separately for POSIX and for Win32, and on Win32 the double-byte stepping appears in more than one place. These copies can drift apart. A change to how paths or double-byte text are handled should be made once and behave the same for the file layer and the installer on every system.

The POSIX file layer wraps a PATH_MAX buffer in `struct IniPlatformNativePath`. Its static `ini_platform_native_path` fills that buffer, turning every "\" into "/". It bounds the copy with `sizeof native->text` and sets errno to ENAMETOOLONG when the path does not fit. The installer's POSIX file has `installer_platform_native_path`, which does the same conversion a different way: it takes `strlen`, rejects `length >= PATH_MAX` without touching errno, then copies. The installer's `installer_platform_find_any` and `installer_platform_find_last_any` exist twice. The POSIX pair is built on `strcspn`. The Win32 pair steps with a private `installer_platform_next_character`, which tests `IsDBCSLeadByte`. The Win32 file layer's `ini_platform_directory_length` repeats that same stepping inline.

So the rule "a path as the system takes it" lives in two files. The rule "the next character in code-page text" lives in two files on Win32. Nothing keeps each pair in step. They already differ: one converter sets errno and the other does not.

My plan is to make `ini_platform_native_path` public, with the caller passing the buffer and its size rather than a struct. The installer already uses plain `char native[PATH_MAX]`, so it can call the converter as it stands. A size parameter also keeps PATH_MAX out of the shared header, which only needs `<stddef.h>` for `size_t`. Exporting the struct would pull a POSIX limit into a header the Win32 build also reads. On Win32 the converter copies the path unchanged with the same bound, since the system takes both separators. I will also export a next-character step: one byte on POSIX, and the DBCS-aware step on Win32. With that, `installer_platform_find_any` and `installer_platform_find_last_any` can move into the installer's shared file, where copying already lives, and be written once. The Win32 `ini_platform_directory_length` then uses the same step instead of its own copy.

The bound needs care. With the check `i + 1 >= size`, a path of `size - 1` characters fits together with its NUL, and anything longer fails. The Win32 check `length >= size` draws the same line. Every caller passes `sizeof` of a nonzero array, so a zero size never arises. The header promises only a 0 return on failure, not an errno value, because Win32 does not set ENAMETOOLONG. A lead byte followed directly by NUL must step one byte, not two, so the walk never runs past the terminator. On POSIX the new `find_any` walks byte by byte with `strchr` and should give the same answers as the `strcspn` version. One thing to check: `strchr` on the NUL byte would match the set's terminator, but the loop stops before ever testing NUL.

The call sites in the POSIX file layer also need updating. These are `ini_platform_open_for_reading`, `ini_platform_create_for_writing`, `ini_platform_is_missing`, and both the target and model paths in `ini_platform_begin_replace`. The installer's POSIX file drops its converter and its find functions and includes the platform header. The installer's Win32 file drops its stepping helper and its find functions. The installer header's comment on code-page text should point at the shared step. Any other users of the old installer converter probably need a look.

Tests can call these functions directly, since the header gives them C linkage. On POSIX they should pin down that backslashes become slashes and that a path of `size - 1` characters fits while one of `size` fails with ENAMETOOLONG. They should check that `installer_platform_find_any` and `installer_platform_find_last_any` return the first and last match, or null. On Win32 a test should confirm the path comes back unchanged. Where the system code page is double-byte, a test should also confirm that a trailing byte of 0x5C is not reported as a "\". That case probably can only run on such a system.